When a library folder loses its hidden marker file, or the marker is left empty, the library treats the folder as unavailable from then on. A restored backup or a copy that skips hidden files can cause this, and it leaves a perfectly good folder unusable. A folder that still holds the library's files should be recognised again at the next check and keep its original identity. A folder that holds few of them, such as a bare mount point, should be offered to the person, not taken silently. A folder marked by another library must never be offered.

Today a missing marker means the root is not available, and the existing test pins that down: a root without its marker is not available, and scanning it yields no changes. That guard matters because it stops us reconciling against an unmounted drive's empty mount point and treating every track as gone. But it can't tell that case apart from a real folder that simply lost its marker file, or holds an empty one. Once the marker is gone, nothing ever writes it back, so the library stays dark even though all its files are sitting there.

I plan to decide by content. If the marker is absent or empty, I compare the files under the root with the tracks the library already knows. If enough of them are present, I rewrite the marker with the library's existing id rather than a fresh one, so the identity stays stable. This has to happen both on an explicit recheck (`recheckRoot`) and when a `Library` is constructed on that folder. The plain `checkRoot` used while a run is in progress should not re-mark. It can fire mid-operation, for example while a folder is being deleted, and at that moment the file count is not trustworthy.

When only a small share of the files is there, as in a mount point that happens to hold a copy of one file, I won't take the folder automatically. Instead I expose that it is adoptable (`isRootAdoptable`) and let the person confirm through `adoptRoot`. Confirming writes the original id back and makes the root available. A new `Library` opened on such a folder must also leave it alone and write no marker. If the marker holds some other library's id, the folder is neither adoptable nor adopted, whatever files it holds. Rewriting a foreign marker would merge two libraries.

The edge cases I want to cover are an empty marker as well as a missing one, since a full disk can leave a zero-byte file. Repeated loss should also work: after I remove the marker again, a fresh `Library` restores it with the same bytes. I considered always prompting, but the common backup-restore case would then nag on every occurrence. Always taking the folder is what the current guard exists to prevent. The exact threshold for "enough files" is a judgment call, so I want a clear majority/minority split in the test rather than a case sitting at the boundary.

The test builds a root with four tagged files and scans them in, then records the marker's bytes as the id. For both the missing and the empty variant it checks three things: `checkRoot` returns false and writes nothing, `recheckRoot` restores the exact id, and a new `Library` does the same. Next it moves the folder away, leaves one copied file in a fresh empty root, and checks that the folder is offered but not marked live, and neither available nor marked in a new instance. Adoption must then restore the id. Finally, a foreign UUID in the marker must never be offered or adopted.